When an image is extracted, the names in the loaded tree decide where files are written under the chosen target folder. Nothing pins down what happens if a tree holds a folder name that points somewhere else: "..", a name with a backslash, one starting with a slash, or an empty name. A tree can be changed after loading, so extraction should not count on the loader's names being clean. Extraction should refuse such a name, report failure, and leave the target folder and its surroundings untouched. This needs a test that holds the behaviour in place.

CIsoImage::Expand takes a DataTree, an item and a target path, and writes that item's subtree under the target. The loader itself probably never produces names like "..", "a\\b", "/x" or "", so any check that lives only in the loader leaves Expand open to trees built or edited by other code. I still need to look at how Expand joins names to the target, and whether it checks each component itself, before I trust it. The point I want to fix in a test is that the check belongs to extraction and applies to every name in the tree, whoever put it there.

To set up the test, I build a small image with one real file through MakeImage and load it with CIsoImage::Load. I can't produce the bad names through the loader, so I insert them directly. For each case I create a NODE_IMAGE_FOLDER node named with the bad string under the root, then give it a copy of the loaded file node as "f.txt", so there is real content that would be written if the name were accepted. Then I call Expand on that folder into a fresh "target" directory inside its own box folder. Each case gets a separate box, named from its index, and a separate load, so one case can't disturb the next. SCOPED_TRACE labels each case.

The test checks two things. Expand returns 0. Afterwards, a recursive walk of the box finds only "target". That second check covers the whole range of outcomes in one assertion: nothing written inside the target, nothing beside it for "..", and nothing created from a backslash read as a separator. The empty name matters separately, because joining it to the target would land on the target itself. If Expand does not already refuse all four names, I will add a per-name check at the point where it builds each output path.